Building the SELECT statement for a report with many formula sets gets slow. Rendering each set's derived table rescans the whole formula list to find that set's formulas, and separately asks the report which fields reference that set, which walks every formula again. The cost grows with the number of sets times the number of formulas. I want the statement built with that work done once for all sets. The SQL must stay exactly the same, and any error raised while collecting a set must still surface at the same point it does today.

Today `AddSetJoins` walks the formula list and, for each set name not yet done, collects that set's parts. `CollectSet` calls `report_.FieldsReferencingSet(setName)` for the columns other formulas read from the set. `AddSetFormulas` then loops over every formula from 1 to `Count()` and keeps those whose stripped name equals the set name. So each set costs at least two full passes over the formulas, and the report-side reference lookup probably walks each formula's tree too. With many sets that is quadratic. The per-set work itself is correct. Only the repetition is the problem.

My plan is to gather everything once, before the loop in `AddSetJoins`. One pass over the formulas groups them by stripped name. It skips empty names, just as `AddSetJoins` does, and keeps list order within each group, so the formulas reach the old loop in the same sequence. It also records the distinct names in order of first appearance. The referencing fields come from a batched `report_.FieldsReferencingSets(names)`, which the report side is gaining and which returns one entry per name in order. I zip that result into a map keyed by set name. The grouping key has to be the exact stripped string, because the existing filter uses a plain `!=` on `StripBrackets(formula->Name())`. A case-folded key would change which formulas land in a set.

I could instead memoise `FieldsReferencingSet` per name, or cache inside `AddSetFormulas`. Neither removes the one-call-per-set walk on the report side, and only the batched call lets the report share a single tree walk. Caching lazily would also spread the preparation across the loop, which moves the point where errors appear.

Errors are the tricky part. Gathering now happens up front, so an exception from a formula's accessors or from the batched lookup would otherwise surface before any set is rendered, not at the set where it used to. So I catch everything in the indexing step and assign the member maps and the `setsIndexed_` flag only after every step succeeds. If anything throws, nothing is kept, and `CollectSet` and `AddSetFormulas` fall back to the existing per-set calls, which meet the failure in their old place. That relies on the gathering steps only reading state. It probably holds for the name and table accessors, but it still needs a check. When the index is built, `.at(setName)` should always find the name, because `AddSetJoins` derives it with the same stripping and the same empty-name skip over the same list.

To keep the two paths identical, I am moving the body of the per-formula handling into a static `AddSetFormula(const Formula&, bool& first, SetParts&)` that both paths call. It sets `joinKind` from the first formula's grouping, sets the aggregate flag, and adds groups, tables and the condition. The header needs the new members: the flag, the two maps, and includes for `<memory>` and `<unordered_map>`. The report's `Exception` must expose `FieldsReferencingSets`.

A test should build a report whose set formulas are interleaved with other formulas and with each other. Several sets should each have more than one formula, with names differing only by brackets. The generated SQL must match the per-set result, with the set's first formula still choosing the join kind and conditions kept in list order. Another case should make the batched lookup fail and check that the error arrives while collecting the set, as it did before.